The memory checks in the Python bindings for sampling without replacement guess how much working memory the distinct-rank sampler uses, and the guesses can be wrong. They copy the dense-versus-sparse rule and use rough figures, such as a flat allowance for the hash maps, instead of what the sampler really allocates. The sampler's own code should state its worst-case working memory, so that every caller checks the same, correct figure. The rule should live in one place so the callers cannot drift from it.

Right now sample_distinct_ranks picks its method with an inline count / 3 > size test. When count / 3 <= size it shuffles a table of 32-bit or 64-bit entries. Otherwise it draws with rejection, using hash bit maps sized by detail::hash_bits_for, plus lists of values that may repeat and of later rounds. The binding code repeats the dense test twice. In sample_bytes it prices the sparse case as rows * 5 plus a fixed 9 << 19. In distinct_ranks it adds 5 bytes per rank in the sparse case, and checks the shuffle table on its own. Neither figure follows hash_bits_for, so the estimate can miss what the sampler allocates.

I will put the predicate into detail::distinct_ranks_are_dense and have sample_distinct_ranks branch on it. Next to it goes a noexcept distinct_ranks_bytes(count, size) that returns the most the sampler can allocate besides out. In the dense case that is 4 bytes per value up to 2^32, and 8 above that. In the sparse case it is 2^(bits-3) + 2^(bits-6) bytes for the two bit maps plus 3 bytes per entry. I keep this in the sampler's header, not in the bindings, so that a change to the sizing also changes the estimate.

The edge cases come from overflow. A size of 0 costs nothing. If 8 * count would overflow, the result saturates to 2^64 - 1. A size above 2^56 also saturates, so that bits stays below 64 and the shifts remain defined. Both binding callers switch to the new function. distinct_ranks adds the output in 128-bit arithmetic, clamps the sum, and does a single check_memory. Tests should pin down the threshold on both sides, the saturation at each limit, and a zero result for size 0.